Several question popups each carry their own near-identical bind override that wraps the question text and sizes it. The copies drift in small ways: some fit the title and some don't, and line height is taken from different sources. The wrapping and title fitting should live in one shared place, with each popup only declaring its parameters.

Today MaximalThermalOutputPopup::bind calls PopupLayout::showWrapped into messageText. It sets the box height to QUESTION_LINES times PopupLayout::lineHeight(DISPLAY_FONT) and never fits the title. Other popups do the same thing but call fitHeight(titleText) and measure by titleText.getTextHeight(). I want QuestionPopup to own bind. It will take a per-popup Wrap description registered from the constructor through setWrap. That description holds the question id, max lines, display font, y, height in lines, whether to measure by title height, and whether to wrap into the title. Subclasses then drop their overrides.

Because this popup has no title, its Wrap sets byTitleHeight false, so the height stays lineHeight(DISPLAY_FONT) times QUESTION_LINES. The base bind only fits the title when it has text and a parent, so a missing title should be harmless. The Wrap must be a namespace-level constant, because the base keeps a pointer to it. A test should check that the message height and wrapped content match what the old bind produced.